When the connection drops and the client logs in again while the server is slow to answer the login, the ping timer left over from the old connection can fire. The ping's answer is then taken as the login being refused, so the client does not come back online. After a reconnect with a slow login answer, the client should reliably end up ONLINE.

The test `pingAnswerDuringSlowLoginIsNoRefusal` logs in, drops the connection, waits for a second `auth_req`, and then requires a `ping_req` to arrive after that last `auth_req` before it expects the status "ONLINE". Its comment treats a ping during the pending login as normal, something the handler only has to tolerate. The actual cause is that the ping timer from the earlier connection is still running while the new login waits. I intend to keep pings from going out in that window, probably by stopping the timer when the connection is lost and starting it again only once the login succeeds. The server handler code that this relies on still needs a look.

Once that is done, no ping follows the new `auth_req`, so the check for a `ping_req` after it would only time out. It has to go. The test should still require exactly two `auth_req` messages and then "ONLINE". I am rewriting the comment so it names the cause: the left-over timer, and an answered ping being read as a refusal.